Checking whether a constant initial assignment evaluates to NaN is slow on large models. Today the check evaluates against the model's component values, and callers have to clear libSBML's cached values first. A constant formula needs no model values, so the check should neither depend on that cache nor pay for it.

Today isNaNConstantAssignment hands the formula, wrapped by withBooleanConditions, to the SBMLTransforms::evaluateASTNode overload that takes only the model. That overload reads libSBML's cached component values, which libSBML never refreshes by itself. So the header comment tells callers to call SBMLTransforms::clearComponentValues first. Per the comment I am adding in the implementation, libSBML would also copy those values for every evaluation. The check runs once per initial assignment, and in holdInitialAssignmentsFromExpansion that loop runs over every assignment, so the copying adds up. But isConstantFormula has already ruled out any named component, so the values can never be read.

I plan to pass a static empty std::map<std::string, double> to the overload that takes an explicit value map, and still pass the model. The header comment then describes the new contract and drops the clearing instruction. The caller in holdInitialAssignmentsFromExpansion should also skip getElementBySId when the assignment is not undefined. Tests should pin down that NaN constants such as 0/0 are still detected, that non-constant formulas return false, and that stale cached values no longer affect the result.